When a save is interrupted, for example by a crash or power loss, the leftover temporary file in the user's folder is called something like ".kadrel-" followed by sixteen hex digits. Nothing in that name says which file it belonged to, so a user who finds one cannot tell what it is or whether it matters. The temporary should carry the name of the file being saved, so its purpose is obvious. Saving must still work for every name the folder accepts, including the longest ones and names containing multi-byte characters.

Today `CreateTemporary` picks a name beside the target made of a fixed prefix, `kTemporaryPrefix` (".kadrel-"), then 16 random hex digits and ".tmp", and creates it with O_EXCL so a clash is caught and another name tried. Its comment gives the reason for the fixed, short form: if the name were the target's with more added, a target already at the folder's limit could never be saved. The existing test pins only that, saving names of 1, 234 and 255 bytes, both new and over an existing file.

I want the readable form ".NAME.XXXXXX.tmp", with six random letters or digits, while keeping the old guarantee. The simple approach of appending to the target's name is exactly what the old comment warns against. So the name part must be shortened when the whole would not fit. I'll factor that out as `TemporaryNameStem(name, nameMax)`, which returns the leading dot, the possibly shortened name and the trailing dot. The random part and ".tmp" are then added after it. Exposing it with `kTemporaryRandomLength` in the header lets the test compute what it expects. `nameMax` comes from `pathconf(_PC_NAME_MAX)` on the folder, and I fall back to 255 when the system cannot say. I extract the target's last path component with a small `NameOf` helper.

The arithmetic is that the stem plus six random characters plus four for ".tmp" must not exceed nameMax. At 255 that leaves 243 bytes for the name itself. Shortening by bytes alone could split a UTF-8 sequence and leave a broken character in a name the user will read, so the cut has to fall on a character's start. That means backing up over continuation bytes. Six random characters is far fewer than sixteen hex digits, but uniqueness never rested on the randomness alone: O_EXCL and the retry still settle any clash.

The cases the test should pin are these. An ordinary board name, "Game 1.SUD", becomes ".Game 1.SUD.". A one-byte name works. A 243-byte name just fits untouched. A 255-byte name is cut to 243. A name of 242 bytes, then é (two bytes), then more, has to cut before the é, because keeping it would need 244 bytes. With 241 bytes before the é, the é is kept, since that reaches exactly 243. For each case I save over an existing file and capture the folder's entries from the fault hook at `WriteStep::Write`, when the temporary exists. I then check that there are exactly two entries, and that the temporary is the stem's length plus six plus four. It must start with the stem, end in ".tmp", and have only alphanumeric characters in the random span, which needs `<cctype>` for `isalnum`. Afterwards the folder must hold only the target, with the new bytes.

Other code that refers to `kTemporaryPrefix` has to change once it goes. In this file, the test where two saves run at once checks the temporary seen while writing by that prefix. Instead it should expect the name to start with ".x.SUD.", which also confirms the naming through a second path. Whether anything else in the project, such as cleanup of stale temporaries, matches on the old prefix still needs a look.

The header comment and the comment over `CreateTemporary` need rewriting as well. The old justification for a fixed short name no longer holds, and the new comment should explain the readable form and the shortening instead.